Some of the message-box helpers in velda::msg (showError, plain, setSink) still have their whole body on one line. Other helpers in the same file, like showWarning and confirm, open the body on a new line. The codebase is being brought to one consistent brace and indentation style. This file should match that style so it reads uniformly and produces no formatting noise in future edits.

Right now showError, plain and setSink each put the opening brace, the single statement and the closing brace on the signature line. showWarning and confirm, just beside them, open the brace on its own line and indent the body by four spaces. Nothing about behaviour is in question. showError still forwards to show with Kind::Error and the "Error" title. plain still forwards with a null focus widget. setSink still moves the sink into sink(). This is purely about layout. The companion files are also getting reflowed to four-space indents, with braces on their own lines after function signatures and long calls wrapped.

I'll expand those three one-liners into the same brace-on-next-line form as their neighbours and leave every statement untouched. I could leave short functions inline, the way the test fixture's TearDown stays inline, but these are free functions sitting among multi-line free functions. Matching the neighbours seems right. No test needs to change, and the existing tests that route messages through setSink should pass unchanged.